The subcarrier digest tool pins down only the encoder's cosine and sine tables. The composite decoder now has its own precomputed tables: a bandpass filter for each subcarrier frequency and a colour matrix for each saturation and hue. Nothing records their values, so a change in rounding or in the formula could alter decoded colour without anyone noticing. The tool's default output should also cover these decoder tables, across the same frequency range and every saturation and hue setting.

With no arguments the tool runs print_digests and prints one line "freq phase digest" for each frequency from 600 to 750 and each phase from -180 to 180, over 4096 columns. With --entries it dumps one subcarrier's columns. The decoder's tables come from compute_decoder_bandpass and compute_decoder_matrix, and probably are not checked by anything else. If the tool's output is stored as a reference, adding the decoder tables to the default run makes any drift show up in the same comparison, without a second program.

The bandpass table is small, 2 * decoder_bandpass_reach + 1 taps per frequency, so I print the taps in full, one "bandpass freq taps..." line for each frequency in the same 600..750 range. A failure then shows which tap moved. The matrix has four entries for every saturation and hue pair, which is too many lines to print. For each saturation from saturation_min to saturation_max I fold all hues from hue_min to hue_max into a single FNV-1a-style hash and print "matrix saturation digest" in hex. Each entry is cast to uint16_t before it is folded in, so negative values hash the same way on every platform. The ranges are inclusive, so the boundary settings are covered.

The new output goes after the existing digests, so those lines stay the same and a stored reference only grows at the end. The header comment needs to describe the two new kinds of line. The tool must now include the decoder header. Any reference file has to be regenerated, and it should pin both the tap values and the per-saturation hashes.